The model keeps the plan (metres 0 to L + 7000, when it is asked for) as one pair of variant values per metre. That takes 32 bytes a metre, which is wasteful for a structure this long. It also does not match the plan file, which lists coordinate 0 of every metre and then coordinate 1. I want the plan held in the model more compactly, and in a shape where each coordinate can be swept on its own. The plan file must come out byte for byte as today, and reading it back must give the same plan.

Today `produci_tracciato` loops over the two coordinates and, inside, over every `MetroPiano` in `modello.tracciato`, writing `metro[coordinata]` through the variant overload of `scrivi`. So each pass strides across pairs of 16-byte variants to reach one half of each. `tracciato_dai_byte` reads every tagged value into a flat `std::vector<ValorePiano>`, reserving `byte.size() / (sizeof(uint16_t) + sizeof(double))` up front. It flags an odd count with `elementi_dispari`, then pairs `valori[metro]` with `valori[metri + metro]` into a freshly allocated vector of metres. The storage cost comes from the variant itself. Its alternatives are only empty, an `int16_t` or a `double`, so a one-byte kind and a double per value carry the same information.

I'm storing the plan as a `Tracciato` with two columns, one per coordinate. Each column holds a vector of kinds and a vector of doubles, with integers held exactly as doubles and empty values as 0. The file order is column order, so the writer just walks `colonna(coordinata)` and emits each value from its kind and number. The reader can append every value, in file order, into a single `Colonna` and then cut it into its first and second halves. A metre count isn't known until the end of the file, so reading straight into two columns would need a second pass or a guess. Copying two slices is simpler. I'll keep `operator[]` returning a `MetroPiano` so the decoder and tests that index metres keep working.

The reservation estimate assumes every value takes a tag and a double. Integers (tag plus two bytes) and empties (tag only) are shorter, so a plan with several of them holds more values than the estimate. A plan laid by the line reader has integers at metres 0 and 1 and empties at the last two metres. That is no more than eight short values, so I add 8. Odd input still reports the defect, and `metri` is the count halved, rounded down. Empty input gives an empty plan. Writing an integer casts the stored double back to `int16_t`, which is exact for the full range, including -32768. Any kind other than integer or real writes the empty tag.

On the serialisation side, the variant `scrivi` and its `byte_di` give way to a writer taking a kind and a number. I still need to check that nothing else calls `byte_di`. `prendi` for a plan value now appends to a column. `Modello::tracciato` and the `tracciato_dai_byte` declaration change type, and the decoder just takes the new type.

The tests should build plans from metre lists through a helper and keep checking the exact byte layout: coordinate 0 first, then coordinate 1. They should also check round trips through the file with awkward values such as -0.0, 1e-300, a long negative double and `int16_t{-32768}`, so that the kind and the sign survive. Reading an empty string must still give an empty plan.